When TestSetFactory::create fails, the TestCreationFailed message contains only the bare text of the caught exception. A reader of a log can't tell whether the test creator or the test's initialize() step threw. The message should say which stage failed, so failures can be diagnosed from the text alone.

In create, I see two catch-all handlers. One wraps the call to createTestSet(request.caseName), and the other wraps the initialization step. Each throws TestCreationFailed with a distinct CreationFailure code, eCreatorThrew or eInitializeThrew. The message string in both cases is just describeCurrentException(). Code that inspects the enum can tell the cases apart, but anyone who only sees the message text gets the inner exception's wording with no hint of where it came from.

The simplest fix is to prefix each message with its stage: "the creator threw: " and "initialize() threw: ". I'm not changing the exception type or the codes, so callers that switch on CreationFailure keep working. In the initialize path, describeCurrentException() is already captured into `what` before the SharedPtr releases the half-made test, and I keep that order. I should probably check whether any existing tests or callers compare the exact message text, because those will need updating. A test should pin down both prefixes, with the inner exception text following each one.